The position of the unit text scroll is rounded by its own local code. Other places in the program also round halves to even, but each has its own copy and they do not agree on what a value that is not a number gives. This spot should use the program's single, shared rounding so it behaves like the rest.

Today ToPosition multiplies DisplayValue by v_Resolution in double. It returns 0 for NaN and rounds with std::nearbyint, which follows whatever floating-point rounding mode is in force, not necessarily ties-to-even. It then clamps to INT_MIN and INT_MAX. The canvas, the document table, the auto-upgrade progress bar and the RTF output each have a similar hand-written version, and they differ: one sends NaN to 0, another to INT_MIN. I would rather call the shared platform rounding everywhere than keep patching copies. I keep the product in double, and I keep the header comment on ToPosition, adding a pointer to the shared function.

One behaviour change is deliberate. NaN now gives the lowest int instead of 0. That is acceptable here only if the scroll bar clamps the position into its range, so I still need to confirm how SetPositionQuietly and the bar handle INT_MIN. Tests should cover these cases:
- 2.5 rounds to 2, 3.5 to 4 and −2.5 to −2 (with v_Resolution of 1).
- Huge values of either sign saturate.
- NaN ends up at the bar's minimum.
- The result stays the same under a non-default rounding mode, such as upward.